Every rtbh path carries the same configured next hop, yet the attribute reader parses that next-hop text again for each path. With many paths this is repeated, wasted work. Identical next-hop text should be parsed only once, and the validation and error messages should stay as they are.

Today `AttrReader`'s `NextHopAttr` handler calls `netaddr::ParseAddr` on `n.next_hop` for every path. It rejects a failed parse or an address with a non-empty zone using "invalid nexthop address: …", and otherwise stores the result in `attrs.next_hop`. Because rtbh paths all share one configured next hop, nearly all of those parses give the same result. The reader is probably built fresh for each update or path, so a cache kept as a member would not last long enough to help. I'll keep the last parsed text and address in `thread_local` storage instead. That needs no locking and keeps threads from sharing state.

The cache is filled only after a successful parse that passes the zone check. An invalid text therefore still returns the same error every time and never replaces a good cached entry. Text that differs from the cached text is parsed again. The `!last_addr` check covers the first use on a thread, when the cached text is empty. Tests should cover several things. Repeated identical text must yield the same address. A changed text must yield the new address. An invalid or zoned text after a valid one must error. The earlier valid text must still be accepted afterwards.